Several GUI test fixtures each repeat the same setup for an open book: a temporary test database, a scripted prompter, a session rooted in the working directory, an opened Tfdbm and an AppContext. Copies like these drift apart and make new window tests tedious to write. I want one shared setup that every fixture uses.

Every fixture here (MasterWindowsTest, and the settings, goods window, keyboard paths and list window tests) declares the same five members in the same order: TestDatabase t, ScriptedPrompter prompter, Session session, Tfdbm dbm, AppContext context. Each constructor starts the session on t.workingDirectory(), builds dbm from the session and calls dbm.open(). Then all but MasterWindowsTest add their own seed SQL and a config.refresh(). That order matters, because members are constructed in declaration order. I want to move this into a shared support base class that the fixtures inherit from, keeping the same member names so test bodies still read dbm, context and prompter unchanged. The base constructor opens the book, and any fixture-specific SQL runs in the derived constructor after it.

I am inheriting rather than holding the base as a member, so existing code keeps working. The base goes after testing::Test, or TestWithParam for the list window fixture, and I make it protected. Base classes are constructed before the derived constructor body runs, so dbm is already open when the seeding starts. MasterWindowsTest had no seeding and now loses its constructor entirely. The existing tests are what prove the move is correct. They should still pass unchanged.